The text table class declares its data file, format file, error text and a "loaded completely" state, but loading and writing a table still need an implementation. Users need tables read reliably (CP1252 text, CR LF or LF endings, stray blank lines at the end, a possibly absent format file), with a clear error on failure, and written back.

The class today holds only state: the FileOps reference, the data and format paths, errorText_, loadedCompletely_ and declaredFieldCount_. The loading and writing work goes in a new source file. That work has several distinct stages: read the format file, get the data file ready, parse the records, then build the output text and write it. I declare each stage as a private bool-returning member and add one fail(text) helper that stores errorText_ and returns false. Each stage can then bail out with a message in one line. I prefer this to one long function. I also add a formatMissing_ flag. An absent format file is probably a case to handle rather than a plain error, and later stages need to know about it. writeDataFile takes a std::string_view, so the header now includes string_view.

Every file goes through files_, so tests can fake the file system. Tests should pin several things. LF and CR LF must both be accepted. Trailing empty lines must not count as rows. Pure-ASCII files must pass through unchanged, while non-ASCII bytes are converted from CP1252. The hidden Modified, New and RowNumber fields must match regardless of case. Whole numbers with surrounding spaces must parse. Each failure must leave a meaningful errorText_ and loadedCompletely() false.